The header and source for the guard's file operations mix three jobs: encoding and decoding one file, wiping a plain file before deleting it, and the batch's durability steps (syncs, the folders a batch touches, the test hook on commit steps). They have become hard to read and change, and the wipe and batch-sync code cannot be used or tested apart from the codec operations. I want wiping and batch syncing in their own units, with behaviour unchanged. Code that includes the operations header today must still build and run as before.

Today the operations header declares everything together. It has kCodecBufferSize, the 19-byte kWipeMarker with its static_assert, WipeStrideFor and its rule of path endings, EncryptOneFile and DecryptOneFile, WipeAndDeleteFile and WipeStaleTempFile, ProgressStep, the batch limits kBatchFiles and kBatchBytes, the BatchStep enum and its hook, the testing setters for limits, CBatchFolders, BatchResultProc and CEncryptBatch. The source holds the wipe internals too: kWipeBlock, the WipeOutcome enum, the EINTR-retrying ReadFully and WriteFully over pread and pwrite, and OverwriteWithMarkers. The uname-based check of whether syncfs reports write errors is there as well. None of these has anything to do with the codec.

I split along those two seams. The batch durability pieces go into a batch-sync unit: the limits and their testing overrides, BatchStep, BatchStepHook, CBatchFolders, the global hook and limit state, the syncfs capability check, and the fsync-by-name helper. The commit code still has to tell the hook about each step, so Announce is declared in that header rather than kept file-local. The marker, the stride rule, WipeAndDeleteFile, WipeStaleTempFile and the overwrite helpers go into a wipe unit. With them go kWipeBlock, ReadFully, WriteFully and OverwriteWithMarkers. The <sys/utsname.h> include moves with the syncfs check and leaves the operations source.

I keep the operations header including both new headers instead of asking every caller to add includes. That way callers of WipeAndDeleteFile, WipeStrideFor, SetBatchStepHookForTesting and the rest compile unchanged. Renaming or namespacing the moved declarations would be a larger and riskier change, and the aim is only to separate them. BatchResultProc, ProgressStep and the codec buffer size stay where they are, since they belong to the batch classes and the one-file operations.

The delicate part is what is shared across the new boundary. WipeOutcome has an Overwritten case that the batch uses for its deferred sync and unlink. It and whatever wipe entry point returns it probably need to be visible to the batch code, not hidden in an anonymous namespace; I need to look at every use before deciding where it lives. RemoveOwnFile and HardLinkReason stay in the operations source. HardLinkReason probably serves the wipe's hard-link refusal, so I have to check whether the wipe unit needs it too and avoid defining it twice. The hook pointer and batch limits must have exactly one definition, now in the batch-sync source. The function-local static in SyncfsReportsErrors keeps its evaluate-once behaviour. The build files need the two new sources added, which still needs a look.

Behaviour must not move. The wipe still writes the marker at offsets that are multiples of stride plus marker length, up to and including the file's length. It still grows a file shorter than the marker, moves the file aside before overwriting, refuses symlinks and hard-linked files, and deletes without overwriting at stride 0. The commit order stays SyncNew, Rename, SyncNames, Wipe, SyncWipes, Unlink. Batches of fewer than four files are still synced file by file.

Tests should pin this down without change. The stride rule should give a.docx 30, and the end-of-path checks for TXT, ZIP and EXE should hold in any case. Marker placement should be checked on files shorter than, equal to, and longer than one period. The hook should see the same sequence of steps, with wholeFileSystem set only for syncfs calls. Batch limits set through SetBatchLimitsForTesting should split a short list, and setting them to 0, 0 should bring back the defaults. A test that includes only the operations header should still reach all the moved names.